The trailing comments in the header-case table of the BasicCredentials test are spaced inconsistently. One entry in the successful group has extra spaces before its comment. One entry in the failing group sits a column off from its neighbours. I'd like the spacing made consistent so the table reads cleanly and passes a formatter check. Test behaviour must not change.

In ReadsNameAndPasswordOfTheBasicScheme, the cases array pairs each header string with an expected result, and some entries carry a trailing comment. In the first group, the comment after the entry for "colons after the first" has two spaces before it. The lowercase "basic" entry has four, probably left over from an earlier edit. In the group that expects std::nullopt, the comments for "no colon" and "outside the alphabet" line up in one column. The comment for "not a multiple of four" has three spaces where four would put it in that column. The cause is purely cosmetic hand spacing. Nothing in the parsing or the expectations is wrong.

I'll make the smallest whitespace fix. The "scheme in any case" comment goes down to two spaces to match the nearby two-space style. The "not a multiple of four" comment gets one more space to join the aligned column in its group. I could instead realign every comment in the table into one column. That would rewrite more lines than needed and probably fight the formatter's own choices. Header strings, expected pairs and the loop stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged. I still need to run the project's formatter over the file to confirm it accepts this spacing.